The session window tests keep their helpers and fixture in an anonymous namespace that closes before the TEST bodies. Everything in this file should live in one named namespace, so its symbols are scoped clearly and cannot collide with helpers of the same name in other test files.

Today this test file opens an anonymous namespace before its constants (ESCAPE, MS), helpers and the SessionWindowsTest fixture, and closes it right after the fixture. That leaves the TEST and TEST_F bodies, such as SessionRowsTest IdsAndPings and HostingCreatesTheSessionAndOpensTheLobby, at global scope. I want the helpers and the tests under one named namespace, session_windows_test. The anonymous namespace could be kept and simply stretched to the end of the file. A name is clearer, though, and it is probably what is wanted for consistency with the other test files.

So I rename the opening namespace and delete the closing brace after the fixture. I then close the namespace after the last test, with a matching comment. Tests inside the namespace still call tolvek:: names with full qualification, so lookup does not change. gtest macros work inside a named namespace, and test names stay the same. There is no behaviour to test: the suite should just build and register the same tests as before.